The connect dialog and the command line each keep their own idea of the serial line choices. The dialog lists display texts and turns the baud choice into a number by parsing whatever the combo shows. The command line keeps separate word tables ("8", "none", "rtscts", …) that only stay correct as long as their order matches the dialog. The two can drift apart without anyone noticing. I want one description of each choice: its dialog text, its command-line word and what it means. Both front ends should read from it, so a change made in one place shows up in both.

Today `LineSettingsFromChoices` takes three combo indexes plus the baud combo's current text. It computes data bits as 8 minus the index and switches on the parity index to set parity, stop bits and checking. It runs `LeadingDecimal` over the baud text and rejects anything that is not positive or does not fit 32 bits. Any flow index other than 0 becomes XON/XOFF. The item arrays in the header hold only labels. Meanwhile the CLI's device options keep `kDataBitsValues`, `kParityValues` and `kFlowValues` in the same order as the dialog lists. For baud they reuse `kBaudItems`, which works only because those labels happen to be bare numbers. So the meaning of each item lives in three places: label order, switch arms, and CLI word order.

I'll make each combo item a record with label, option word and value. Parity's value bundles parity, stop bits and the check flag. `LineSettingsFromChoices` then just indexes all four lists and returns nothing if any index is out of range. That is stricter than now: a stray flow index no longer quietly means XON/XOFF. Baud becomes an index, so this dialog's `ChosenLineSettings` passes `currentIndex()` and `fill` adds `choice.label`. I could keep parsing the baud text instead, but the point is that labels stay display-only.

Alongside this, the link result changes from an int compared against `kLinkOk` to a `LinkResult` enum. The link header is split into link errors and open port. So this file swaps its includes and compares `OpenDevicePort`'s result with `LinkResult::kOk` before reporting and closing. The CLI's `ChoiceIndex` matches on `option` and builds its error message from the option words. Tests should check that each index maps to the same settings as before and that index -1 or the list size gives nothing for every combo, including flow. They should also check that CLI words resolve to the same indexes and that an unknown word lists every allowed word.